When a floor project's calculation is cut short by a run-time error, such as an empty slab width causing a type mismatch, the batch still reports it as calculated, with exit 0 and empty results. It should report the run as not completed, with its own exit status and the error named in the JSON. Scripts can then tell a real result from an interrupted one.

Today the floor batch test with an empty slab width at mid-span expects the status Calculated. The input check passes, but the loader stops at the empty width on opening and again at "Calcola", so every result box (Txfcd, txMRd, txVRd and the rest) stays empty. The statuses only know calculated, unreadable and check failed. Any interruption that is not a failed check therefore falls through to 0. I am adding a fourth status, NotCompleted = 3. The shared run helper will record the first error message shown during Calcola, or otherwise the status bar's "calculation not completed", and write it to the JSON as "error".

worstStatus has to rank this new status between Unreadable and CheckFailed, and the header comment has to describe that order. In this test I pin down two things: the status is NotCompleted, and "error" is "Type mismatch". The result boxes must still be empty, and the existing expectations about the opening messages stay as they are.